When a list holds entries that are not phone numbers, such as a header row, names or short codes, the program names each one and then stops. It gives no hint on how to get a clean list. A file saved as Big5 ("ANSI" in Notepad) only shows lines of `?` with no word on why. Entries with as few as 3 digits still pass as phone numbers. A temporary file that cannot be removed is reported only with the system's reason.

Wanted: after the notes, say when the list holds bytes that are not UTF-8 and how to save it properly. Also point to `extract_phone_numbers <list> > numbers.txt`, with the list's name written so it can be pasted into a shell. Accept only 7 to 20 digits as a phone number. When a leftover temporary file cannot be removed, say so and ask the user to delete it by hand.

Today, for each entry that is not a phone number, the program writes one reason line with the list's path, the line number and the entry as shown. After 10 such entries it writes one line that counts the rest. After that it stops. With a Big5 list, the ConversionTest case that echoes each entry ends on `note(3, "09??12")`, and nothing tells the user that the `?` are bytes that are not UTF-8. The phone-number rule takes 3 to 20 digits, so "111" counts as a number. When removing a temporary group file fails, the reason is just ".output_N.xml.<pid>.tmp: Read-only file system". That reads like a failure to write, not like a file the user has to clean up.

I want the notes to end with guidance. If any entry holds bytes that are not well-formed UTF-8, one line for the list should say "holds bytes that are not UTF-8, perhaps Big5 (Notepad's "ANSI"); save it as UTF-8 or Unicode text". Then, whenever an entry was not a phone number, one last line should give the command: "extract_phone_numbers <list> > numbers.txt writes only its phone numbers, one a line". I print each line once, after the named and counted entries, and not once per entry. A list with hundreds of header cells should not repeat the advice. The order is fixed: named entries, then the count, then the encoding line, then the command.

The list name goes into a command the user may paste, so it has to be one shell word. A name made of letters, digits, `_-./,:+@%=` and bytes of 0x80 or above stays as it is, so a Chinese name needs no quotes, as long as it also shows unchanged. Any other name goes in single quotes, with each `'` written `'\''`. The quoted word is then run through the same display the notes use, so a control character comes out as `?` inside the quotes. I keep that display, not raw bytes, so the message cannot drive the terminal.

I raise the minimum to 7 digits, which is closer to real phone numbers. That breaks many fixtures that use "111 222 333". Under the new rule those entries would produce notes and the hint, so I change them to 7-digit numbers like 1111111. The padding in the read-error test is computed as `kJudgedStartSize - 11`, from the length of the old prefix. With the longer prefix it becomes `kJudgedStartSize - 23`, so the read failure still lands inside the fourth number and the console still ends at "read:4". The end-to-end test's MidConversion prefix needs the same adjustment. So does the fuzzer's `is_phone_number`, which must follow the program's rule.

For the temporary file, the line becomes ".tmp: cannot be removed: Read-only file system; delete it by hand". The system's reason stays in the middle.

In the tests, a small `extraction_hint()` helper builds the expected line from the list's path. The UTF-16 sheet case then expects its four notes plus the hint, for both byte orders and both block sizes. The Big5 case expects the notes, the encoding line and the hint, in that order. The unwritable-file case expects the new removal wording for both groups. The fuzzer's `check_notes` has to grow to match. It should check line numbers, where CR, LF and CR LF each end one line. It should also require exactly one encoding line when an entry is not well-formed UTF-8, and the hint exactly when some entry is not a phone number, with nothing else in the output.